The login window's connection-profile tests carry three near-identical lookup helpers, one each for line edits, the level combo and menu actions. Call sites have to wrap every object name in QStringLiteral, which makes them long and wrapped. There is also a standalone test for loading an empty slot that repeats the setup of the data-driven stored-level test. Tidy the test class so that one generic lookup serves every widget type. Fold the empty-slot expectations into the stored-level test, so every stored-level case also checks that the fields are cleared. Keep the tests just as strict.

Right now the test class has `field`, which takes a `const char*` and finds a QLineEdit through QLatin1String. It has `levels`, which finds the QComboBox named "Combo1", and `item`, which takes a QString and finds a QAction. They differ only in the type passed to `findChild` and in how the name is converted. So callers write things like `item(window, QStringLiteral("LoadServer3z"))`, and several QCOMPAREs have to spill onto a second line.

I want a single static template, `find<T = QLineEdit>(LoginWindow&, const QString&)`, that forwards to `window.findChild<T*>(name)`. With QLineEdit as the default, the loops over `kFields` read simply `find(window, name)`. Actions become `find<QAction>(window, "ss3")`. `levels` can stay as a thin named wrapper around `find<QComboBox>(window, "Combo1")` because it is used often and the name says what it means. A `const char*` from `kFields`, or a string literal, converts implicitly to QString. That conversion depends on implicit ASCII casts being allowed in this build. Since other code in the class already relies on plain literals, that is probably fine, but I'll check the compile flags. I could keep separate typed helpers and only shorten their names. That leaves three functions to maintain for one behaviour, though, and the template costs nothing at the call sites.

The other duplication is `loadingAnEmptySlotClearsTheFields`. It fills every field with "something", sets the combo to index 2, triggers "ls7", and expects every field to be empty except Text7, which should be "55555". It also expects the level to be "poweradmin". `storedLevelSelectsOnlyAnExactItem` already builds a window, sets index 2 and triggers a load. It only differs in writing a `Levelz` value into `[LOGIN5]` first. If I prefill the fields there and add the same per-field check after the level comparison, every data row, "empty" and "blank" included, shows that a slot holding nothing but a level wipes the other fields. A short comment above the test will say that slot 5 holds only a level and that the relay port falls back to 55555.

One thing changes in coverage. The old test loaded a slot with no `[LOGIN7]` section at all. The merged test always writes a `Levelz` key, including an empty string in the "empty" row. A slot that is entirely absent is no longer loaded directly. I expect the loader treats a missing key and an empty value the same way, since the "empty" row expects "poweradmin" just as the old test did. I should still confirm that in the ConnectionProfiles load path before I drop the standalone test.

The remaining call sites in the round-trip, cancelled-name and garbage-store tests are mechanical replacements. Those are `item(...)` in `saveThenLoadRoundTrips`, the "ss10"/"ls10" checks, and "LoadServer1", "LoadServer2z" and "ss1". Expected texts such as "Home server", "Load Server 10" and "Kept" stay exactly as they are. I'm not touching the store assertions through `SettingsStore::read` or `ConnectionProfiles::caption`. `init()` keeps removing the store file and resetting `m_dialogs`, so the prefilled fields can't leak between data rows.

After the change, the stored-level test has to pin down two things for each row. The combo shows the expected item: "admin" only for an exact match, and "poweradmin" for empty, blank or near-miss values. Every line edit in `kFields` is cleared, with Text7 reset to "55555". The round-trip and rename tests should pass unchanged, which shows the helper swap did not alter any lookup.